The shared test fixture's waitFor helper gives up after 10 seconds by default. When the whole suite runs at once on a loaded machine, waits that should succeed can hit that limit and fail spuriously. The default should be generous enough that those runs stay reliable.

The fixture's waitFor spins the main run loop until a predicate holds, with a default time-out of 10s. It uses real time, not the UI clock. No test uses that default to check a timing. It is only a bound on how long to wait before declaring failure. New tests lean on it more now, such as one waiting for a refused stream and the closing of a restarted connection. Under a full parallel suite on a busy machine, 10 s can probably be too tight. I'll raise the default to 30s, which matches the explicit 30 s waits other new tests use.

Another option is to pass longer time-outs at each call site. That spreads one concern across many tests, and a passing wait returns as soon as its predicate holds anyway, so a larger default only makes a real failure slower to report. I'll note in the comment that the default is no test's subject, so nobody tightens it later thinking it asserts speed. Calls that pass their own time-out keep working as before.